Opening a large INI file (for example a big PLS playlist) takes roughly twice the file's size in memory, because the raw bytes stay alive while the decoded text is parsed. Peak memory while loading should drop to about one copy of the file's contents.

Right now IniDocument::open reads the file into a const optional of bytes. It hands parse the string decoded from those bytes and then checks bytes to build its return value. Because bytes is a local, the raw buffer lives until the function returns. So the whole time parse runs, the undecoded bytes and the decoded string both sit in memory. For a large playlist that is a needless second copy.

I want to decode into a local string first, and work out the return value (bytes present, or the error is no_such_file_or_directory) before parsing. Then I reset the optional, so only one copy is held during parse. The return value and the fallback to an empty string stay as they are. Someone may later tidy the code and move the reset after parse, so it needs a short comment. A test should check that open still returns true for a missing file and false for other read errors, and still parses the contents correctly.